When the watched log directories sit on a network or user-space file system (NFS, SMB, sshfs, VM shared folders), files written by other machines never reach the local change queue. The dashboard then misses new data until the periodic recheck, which can take minutes. Such directories should always be treated as possibly changed.

Today ChangeWatcher::changes() answers yes only when something is dirty, when there is no queue, when no paths are watched, or when `m_recheck` has elapsed since the last yes. Otherwise it trusts inotify. The catch is that inotify only reports writes made through this kernel, so a share that another host writes to looks silent. The minute-long recheck hides this only partly, and I want to raise the default recheck to ten minutes, which would make the gap worse. Shortening the recheck for every directory would bring back the stat-everything cost the class is meant to avoid. So when watch() adds a directory, I will check its file system type with statfs, keep a sticky `m_remote` flag, and have changes() always answer yes while that flag is set. If statfs fails, the directory is not marked remote, which keeps the current behaviour.

The type check gets its own free function, declared in the header, that takes the f_type magic number and compares it against a list of network and user-space file system magics. Keeping it separate lets it be tested without mounting anything. The test should check that NFS, CIFS, SMB2, FUSE and 9P count as remote, and that ext4, tmpfs, btrfs, xfs and overlay do not. Tmpfs and overlay matter here because they are local but not disk-backed, so they must not be caught by mistake. The class comment needs to mention this new reason for answering yes.